When a port refuses access, the error message always says to join the dialout group, even on systems where the device belongs to another group or only to its owner. A reply with the wrong lead byte or too few bytes gives no hint about what to try next. A failed drain doesn't say how many bytes never left. Users need messages that fit what actually happened on their machine.

Today the Error struct gives PermissionDenied only a device. WrongLeadByte and ShortReply carry only count and total. Draining just means the last bytes had not left. So the message code can only print a fixed dialout hint, and it has no line settings to build a next step from. I'm widening what each reason documents rather than adding new fields, because detail and system are already general-purpose strings. For PermissionDenied, detail holds the group that may read and write the device, or stays empty when none does. In the other file that means a group called root, or one without both read and write bits, gives nothing to join. system holds the owner.

WrongLeadByte and ShortReply take the line settings in detail, the same way NoAnswer already does. Draining reuses count as the bytes still queued out of total, with -1 meaning unknown. The message side must handle an empty detail and a -1 count. Any code that builds these errors still needs a look so it fills the new fields in. Tests should pin down each case: the group-named text, the owner-only text, and a reply error with no settings falling back to the plain reason.